Objects that are small on screen, such as distant text or small shapes, cost too much to light. They are many tiny triangles, and the per-pixel lighting shades each one in whole blocks of pixels. They should render faster and still look the same as they do now.

Today every lit look gets the shader generator's per-pixel lighting, whatever its size on screen. For a small object that means a great many tiny triangles. The GPU shades each of them in whole blocks of pixels, so most of that general lighting work is paid for pixels that are then thrown away. The renderer already works out pixels per unit and the node's size in meshRequest to pick mesh detail. I can have meshRequest also report that size in pixels, using 0 when the object is too near to tell. addElement then marks the face and edge looks when the size counts as small on screen. In the material header that mark is a plain flag on Look, defaulting to false, and the comment on create says such a look is lit by a lean program of our own.

I am writing my own program instead of tuning the generator's output, because I control the whole shader. The normal and view direction are normalised once, a highlight is worked out only where the light actually falls, and the power is done by squaring. This only applies to plain lit looks. Unlit, textured and video looks keep their current path. The test should draw a sphere, a bevelled cube and round bevelled text large under three lights, once each way, and require the two pictures to match within a level or two. A second test should check that small lit text still reads as its own colour.